The record validators in this file that check people, laws, per-diem laws, module managers and expense authorizers all repeat the same hand-written pattern: a local "found" flag, a `TMSG::Log` call per check, and the file name and row number passed again each time. Error codes such as "ERRO 691" are pasted into the message text by hand. Adding or changing a check is tedious and easy to get wrong. I want each validator to read as a short list of rules, with error codes kept apart from the description. Logged messages, their order and every return value must stay exactly as they are today.

Today every validator but `CadastroSecretario_MSG` follows one shape. It stores the log name in `arq` and `CDS.RecNo()` in `linha`, starts `achou` at false, and then for each failing condition calls `TMSG::Log(arq, descricao, resolver, linha)` and sets `achou`. `PessoaAM_MSG` already has a small local struct array for its last five checks. `LeiAto_MSG` uses a lambda instead. `LeiAto_Diaria`, `ResponsavelModulo_MSG` and `CadastroSecretario_MSG` spell every branch out in full. Three ways of doing the same thing is the real problem. The `PessoaAM_MSG` struct array is a good idea, but it is stuck inside one function.

I'll make that idea shared. `TMSG` gets a `Regras(ARQUIVO, LINHA, initializer_list<Regra>)` that walks the rules in order, logs each broken one and returns whether any failed. Each `Regra` carries a broken flag, an optional code, a description and a resolver text. When the code is present, `Regras` joins it to the description with ": ". So "ERRO 691" plus "A data da lei é maior que a data atual." logs exactly the text used today, and the same holds for 692, 694/695 and 1487. I keep the trailing spaces in the quadriennium and 1487 texts as they are. I prefer this over copying the `LeiAto_MSG` lambda into each function, because the lambda would still leave a flag and a log name in every validator. The header needs the `Regra` type and the `Regras` declaration. The description and resolver fields should accept both plain UTF-8 literals and built `QString`s.

`PessoaAM_MSG` needs care. When the document is empty, "CPF/CNPJ não informado." is logged and the function returns true at once. When the document is only blanks, the same message is logged but checking goes on. I handle the first rule as its own `Regras` call and keep the early return on `doc.isEmpty()`. Then I combine the results as `Regras(...) || semDocumento`, with the second call on the left. Written the other way round, short-circuiting would skip every later log for a blank document. The CPF and CNPJ checks become conditions guarded by `tipo == "2"` or `tipo == "3"`. They sit in the list before the name check and the address, CEP, UF, IBGE and document-type checks, which keeps the old logging order.

In `LeiAto_MSG` I now compute the escopo number up front. An empty escopo gives 0, and the `!vazio(escopo)` guard is kept inside the 1487 condition, so behaviour does not change. In `CadastroSecretario_MSG` the early `return false` turns into a single rule. Its result is the same: false when DTINI is filled, and one log plus true when it is empty.

Lifetimes need a look. Several resolver texts are built inline as temporary `QString`s inside the initializer list. If the `Regra` fields are views rather than owning strings, they are only safe because the temporaries live until the end of the full expression that contains the `Regras` call. I'll make sure nothing stores those rules past that call. I also drop the blank line after the includes and use `QLatin1Char(')')` or a plain `')'` in place of the one-character literals.

Tests should pin down the exact text passed to `TMSG::Log` for each rule, with and without a code. They should check that every failing rule is logged, not just the first, and in the old order. They should check the return value when nothing fails. For `PessoaAM_MSG` they need three cases: an empty document logs once and returns true, a blank document logs and keeps checking, and an invalid CPF or CNPJ logs only for the matching `TIPODOC`.